When "黑体" (SimHei) is not installed, bold definition fonts fall back to a CJK face that has no real bold weight. The bold is then synthesised from the regular face, and large words do not come out visibly heavier. Bold text should look bold on such systems, as the definitions intend.

In definitionfont, an empty face gives the default GUI font. Otherwise I build a QFont whose family list starts with the named face and SimHei, then falls back to WenQuanYi Zen Hei, Noto Sans CJK SC, Source Han Sans SC and WenQuanYi Micro Hei. I set the pixel size and the bold flag on it. Where SimHei is missing, WenQuanYi Zen Hei usually wins. It has no true bold, so setBold makes a synthetic bold, and on a large word that barely thickens the strokes. Noto Sans CJK and Source Han Sans ship real bold weights. I am moving them ahead of WenQuanYi Zen Hei and leaving WenQuanYi Micro Hei last.

I prefer reordering to dropping WenQuanYi, which still serves systems that have nothing else. I also prefer it to choosing the family per weight, which would complicate a simple family list. I will add a code comment explaining the order. The header comment should say "a CJK sans-serif face with a real bold" rather than "a bold CJK face". A test could check the order of chosen.families(), though which family actually resolves depends on the fonts installed.